Scaled image loading can return an image bigger than the requested bound. Some files decode to a different size than their header reports; a GIF whose logical screen is wider than its frame is one example. Callers rely on the bound being respected, so the result should always fit inside it, whatever the decoder does.

Today readScaled opens a QImageReader, picks a target size from what the header announces, and scales from that. When it decodes fully, it builds the shown size, transposes it if swapsAxes says the orientation swaps axes, and scales the full image to it with IgnoreAspectRatio. That code path has many early exits and branches. It trusts the header's numbers, so a decoder that hands back a different size than it announced, such as a GIF frame narrower than its screen, can slip past the bound on some of those paths.

Patching each branch would be fragile. Instead I rename the existing body to decodeScaled and wrap it: the new readScaled checks the result once and shrinks it with KeepAspectRatio and smooth scaling if either dimension exceeds the bound. The check is skipped when the bound is invalid, meaning no bound was set, and a null image from an empty path passes through untouched. Callers keep the same name and signature, so nothing else needs to change. A test should load a GIF whose header size differs from its frame and assert that the result fits within the bound.